Particles do not turn yet. They ignore the per-unit orientation mode ("BDir") and the velocity-rotation flag and angles ("bPVr", "VlRt"), so effects that orient their quads or bend their motion each frame draw wrongly. These settings need to be read and honoured, together with the camera-space set the package chooses.

Today the unit resource exposes flag getters such as HasDistanceFade and HasAngleFade. It has no readable accessor for the "BDir" orientation field or for the velocity-rotation pair. The particle side needs both. InstallMembers has to choose an orientation step from the unit's mode combined with the package's camera-space set. The spawn code has to know when to build a direction basis and start velocity rotation. I will add thin wrappers that follow the existing pattern. HasVelocityRotation reads GetFlagPVr. GetVelocityRotationProperty returns vlRt_ as a FloatPairProperty. GetOrientationMode returns GetBDir. The comments note that modes run 0–6 although the field can hold 7. I am not adding a separate decode path.

On the package side, GetOrientationSet simply returns CST. A test should load every game effect file. Across them, it should confirm that set 0 uses each mode from 0 to 6, that set 1 uses mode 1, and that at least two units have a non-zero velocity rotation. Wherever orientation units are added to an effect, the expected unit counts for that file must be raised to match.